When the instrument drops off USB during a repeated measurement sequence and then comes back, the measurement page is thrown away and the sequence and its recording end. Instead, a repeated sequence should wait for the same instrument and then carry on. If the instrument is not coming back, the sequence should end cleanly with its recording closed.

Today, on every open, the main window clears the user inputs and rebuilds both the IO and the Measurements pages. A brief cut therefore kills a running repeated sequence and its PlotStreamRecorder, even when the same serial number reappears. I want the measurement tab to know that the instrument is gone but expected back, so that the PlotRunSequencer can hold between runs rather than finish. The sequencer's hold predicate reads the tab's state. Only repeat mode holds; a single run still ends, because there is nothing to continue. If the wait is given up, a held sequence has to be stopped so the recording gets closed. On restore, the cached input interface and mux are cleared, since a power-cycled instrument is back at its defaults, and a held sequence resumes.

Other parts have to change as well. The main window must keep the pages when the serial number matches. stateChanged should show a waiting status between runs. start() needs "continuing" to be based on startedRuns() > 1 rather than completedRuns() > 0, probably because a held run may not count as completed. Tests should pin down four things: a single run ends on a cut, a repeated run holds and then resumes, giving up stops the sequence and closes the recorder, and a different serial number gets fresh pages.